When I type a language tag such as "(fr)" inside the After line and the editor takes it out, the caret does not stay where the tag stood, so my next keystroke lands somewhere else. This happens both with no Before text and with the diff display showing. The caret should stay exactly where the tag was, so that I can keep typing without repositioning it.

A recognised tag leaves the line as one stretch, and the caret is supposed to keep its place among the characters that stay. The TypingModel property test already checks this. When the caret sat inside the stretch, it should land at the stretch's start. Its failure messages, though, name only the text, not whether it was the Before or After text or which display was in use. So a failure on the After side cannot be told apart from one on the Before side. The cause is probably that the caret is restored against the wrong text, or in the wrong coordinates, when the edited line is After. With the diff display, positions in the shown text differ from positions in the After text, which makes this more likely there. I still need to check where that restoration happens before changing it.

I'll fix the restoration itself rather than repositioning the caret after the fact in the tests. I'll also widen both TypingModel messages to say Before or After and, for the tag case, diff or plain display. Then I'll pin the behaviour with two TwoLines tests. In the first, with no transcript, I click before "the" in "take the blue one", type "(fr)", then "x", and expect "take xthe blue one". In the second, with a transcript, the After line ends with " (zz)", which is not a language and so stays. There a tag placed before "take" must leave "please xtake the blue one (zz)".